The render command has rough edges around its files. Nothing stops OUT from naming the input or the sidechain file, even through another path or a link. An unwritable destination is only discovered after the whole render has run. Warnings the audio reader has about the input are never shown. If the rendered signal contains NaN or infinity, the printed level summary is meaningless. Render should refuse outputs that name an input, and find output problems before doing any work. It should print input warnings on the error stream and report levels that remain readable, with a count of non-finite samples.

Right now RunRenderCommand reads the input and the optional sidechain and runs the effect. Only at the end does it create a TemporaryOutput for outPath, write the float WAV and commit. Because the temporary file is created last, a bad destination surfaces after all the processing. There is also no check that outPath differs from the input or the sidechain. A different spelling of the same path, or a symbolic link, would quietly replace a source file. The command takes only the stdout stream, so it has nowhere to send a warning.

I'm moving render onto the shared OutputFile type that the other commands use as well. Its CheckDistinct compares files by device and inode rather than by path text, and it skips empty paths. That lets me pass the sidechain path unconditionally: when --sidechain is absent, options.Text gives "" and the check ignores it. I read sidechainPath once near the top and reuse it for ReadSidechain later, so the option is looked up only once. I construct the OutputFile right after the checks, before the plug-in is built and before any file is read. That way a destination that cannot be prepared fails immediately. Writing stays where it is, with WriteFloatWav(wav) followed by CommitAll({&wav}). If anything throws in between, the destructor removes the temporary file and the old output is left untouched. I could have kept TemporaryOutput and simply moved it earlier. But it replaces whatever sits at the path by rename. OutputFile also handles symlinks, which it follows, and devices or FIFOs, which it writes in place. Every command should behave the same way.

RunRenderCommand gains a third parameter, the error stream. The dispatcher that calls it, and the declaration in Commands.h, probably need to change to match, and the other commands take the same signature. After ReadChecked I print "orvandel render: warning: " plus the text whenever input.warning is non-empty. The warning goes to err so it doesn't mix with the level report on out.

Level currently adds every sample. A NaN leaves peak unchanged, because std::max against NaN keeps the first argument, but it turns sum into NaN, so RMS prints as -inf (Db's x > 0.0 test fails for NaN). An infinity pushes peak to inf. I'll count non-finite samples separately and leave them out of peak, sum and n. Then peak and RMS describe only the finite samples, and ", N non-finite samples" is appended when N is greater than zero. The buffer grows to 160 bytes. I append only when the first snprintf returned a positive length that still fits inside the buffer, so the second write never starts past its end. An all-non-finite channel leaves n at zero, and RMS then falls back to Db(0.0), which is -inf as before.

Some edge cases need care. An input and an output that are hard links to the same inode must be rejected. OUT given as a FIFO or a symlink should work through the OutputFile rules. A missing sidechain must not trip the distinctness check.

Tests should pin down several things. Render with OUT equal to IN must fail, and so must OUT pointing at the sidechain through a symlink. In both cases the source files must be left intact and no temporary file should remain. An input that triggers a reader warning should produce the warning on err. A render whose output contains NaN should print finite peak and RMS plus the correct non-finite count. A normal render should print exactly the same summary line as before.